The body of `build_syllabes` is long, and the per-syllable step that splits a syllable into onset, nucleus and coda is written inline in its main loop, next to the unrelated bridging logic. That makes the loop hard to read and the constituent rules hard to find or test on their own. I would like that step separated out and documented where it lives, with no change in output. Every syllable must get the same attaque, noyau and coda entries, with the same graphemes, as it does today.

Right now, after `carry_to_previous`, the loop builds a `SyllabeRec` and fills its constituents inline. When `decomp` holds an onset/nucleus/coda triple, it walks the onset tokens, then the single nucleus, then the coda tokens. Each one takes the next entry of `mapped` by position through a shared counter, and gets an empty `Text` once `mapped` runs out. With no decomposition, every mapped entry goes into `attaque` with its own token and `letters_only` grapheme. This logic does not depend on anything else in the loop, which is why it fits naturally in the anonymous namespace beside `carry_to_previous`.

I'll move it into a small helper that takes the syllable, the optional decomposition and the mapped entries. I'll put the no-decomposition case first as an early return so the main path reads straight through. The old lambda took an index that callers always passed as `idx++`. I'll turn it into a parameterless "next grapheme" lambda that advances the counter itself, which removes the chance of a call site forgetting to increment. Each `PhonemeRec` is still brace-initialised with the token first and the grapheme second, and the onset, nucleus and coda statements still run in that order, so the order in which graphemes are taken stays onset, nucleus, coda. The `reserve` on `attaque` in the fallback path stays as it is. I'm not changing the signature of `build_syllabes`, so no caller needs to change.

A test should show identical output before and after in three cases. The first is a syllable with a decomposition and exactly one mapped entry per phoneme. The second has fewer mapped entries than onset, nucleus and coda tokens, so the later ones must get empty graphemes, not shifted ones. The third is a syllable with no decomposition, where every mapped entry must land in `attaque` and `noyau` and `coda` stay empty. A syllable with an empty onset or coda is worth checking too, so the nucleus still takes the first grapheme.